Documents can be converted to PDF through LibreOffice, but only with the default export filter, so there is no control over the output. We need a way to produce archival PDF/A files from office documents. The caller should be able to choose how far embedded images are downsampled (a maximum DPI) and the JPEG quality. Without this, archived PDFs come out large and are not PDF/A. The existing format conversions must keep working exactly as they do now, with the same error messages and behaviour for a missing LibreOffice, timeouts and empty output.

Today `convert` takes a `Format`, maps it through `targetOf` to a `Target` made of two `const char*` fields, and passes `QString::fromLatin1(target.filter)` to `--convert-to`. Everything else lives inside that one function: the check for a missing program, the copy of the input into the work folder, the seeded user profile passed through `-env:UserInstallation`, the timeout handling and the check that the result file is non-empty. A fixed filter string like "pdf:writer_pdf_Export", together with the output extension, is all that varies between conversions, so it cannot carry options.

LibreOffice accepts filter options in JSON appended after the filter name, for example "pdf:writer_pdf_Export:{...}". That string has to be built at runtime from the caller's values, and a `const char*` pointing at a literal cannot hold a dynamic string. So I'm changing `Target`'s fields to `QString`. The existing brace initializers in `targetOf` still convert implicitly from the literals, and the `fromLatin1` wrapper at the call site goes away. I'd rather not add a new `Format` enumerator, because the options take parameters and an enum value can't carry them.

The cleanest split is to move the body of `convert` into an internal `convertTo` that takes a `Target` directly, in an anonymous namespace so it doesn't leak into the interface. `convert` keeps its signature and just calls `convertTo` with `targetOf(format)`. A new public `convertToPdfA` takes a `PdfExport` with `maxDpi` and `jpegQuality` and calls `convertTo` with a target built by a helper. In the JSON, SelectPdfVersion is "2", image resolution reduction is on, lossless compression is off, and MaxImageResolution and Quality are filled in with `.arg`. The output extension is still "pdf", so the way the result path is found stays the same. The declaration of `PdfExport` and the new entry point need to go in the header, which I still have to update.

Edge cases: `.arg` is given ints, so nothing in them can break the JSON quoting. The values are written as strings inside "value", which matches LibreOffice's typed-property form. The JSON is one argument to QProcess, so no shell quoting is involved. Out-of-range DPI or quality values are passed through unchecked, and I'll leave range checking to the caller or to LibreOffice. The raw-string concatenation has to produce valid JSON, so the trailing commas between the pieces need care.

Tests should check that plain `convert` still gives the same results and the same Missing error when the program path is empty. For `convertToPdfA`, a test should check that the output is a non-empty PDF when LibreOffice is available. If the filter string can be inspected, a test should also confirm it parses as JSON and carries the given DPI and quality values.